The overlap check on a ZIP's entries does not always use the offsets and sizes that reading the archive actually uses. A ZIP64 extra field in a record with no saturated fields gives all three values by position, but the check skips it. That lets an archive with overlapping entries open. Such archives should be refused.

Today spanOf copies the loaded entry and calls zipParseExtraHeaders only when there is an extra field and zip64Fields has bit 2 or 4 set. So a record whose sizes and offset are not saturated keeps the central-directory values. The walk, though, reads a ZIP64 field there as replacing all three values in order. An entry's real offset can therefore point into another entry while the span check sees harmless numbers. The fix is to read the extra field the same way the walk does, every time, instead of adding a narrower condition that could drift from the walk again. The walk already reports anything odd in that field, so I wrap the call in logSuppress and logUnsuppress to avoid logging the same message twice.

I should check that zipParseExtraHeaders handles a zero length without trouble, since the guard is now gone. The clamp of the local-header size plus compressedSize to UINT64_MAX stays. For the test, a second entry carries a ZIP64 field with sizes 5 and 5 and offset 0, and its record is not saturated. zipOpen must then return -1 and a null ZipInfo. I am adding that case to the refused list in BrokenDirectoriesAreRefused.